Large buffers that a program frees and allocates again, such as a long string rebuilt over and over, are often handed back to the OS and then mapped and faulted in afresh. This happens because the spare-large-block limit follows the live heap, and that heap is small in such programs. Spare large blocks should be kept up to a fixed cap instead, with collections not trimming them below it.

Right now `release_large_block` keeps a freed large block as a spare only while `spare_large_bytes()` plus the block's room stays within `reserve_bound()`. The same bound is used when `trim_spare_frames` walks `record.l_spare` after a collection. `reserve_bound()` is the smaller of `max_spare_bytes` (16 MiB) and the collection budget of the heap in use plus `max_series_frame_size`. So with a small live heap, the bound is only a few MiB. The existing test comment gives 6 MiB for a small heap. A 3 MiB buffer that is freed and allocated again stays within that, but anything over 6 MiB gets unmapped on every cycle. The frame reserve has a good reason to follow the live heap. Large blocks do not, because their cost is re-faulting pages. I plan to bound them by `max_spare_bytes` alone, in both the release path and the trim loop. I will leave `reserve_bound()` for frames and update its comment so it no longer claims to cover large blocks.

The test needs different numbers. A 3 MiB spare plus a 14 MiB block is more than 16 MiB, so freeing the second block must still lower `os_bytes`, and the spare list must hold just one block. After `collector::collect()`, the first block must still be `record.l_spare`. Under the old heap-based trim it could have been dropped. I will get that block by stepping back one `LargeBlock` header from the buffer pointer. Then `free_all_frames` must still empty the list.